On a change queue built with only the four columns the hosts know (Artikelident, updated, gelöscht, ISBN), rows are marked by article. If the host changes an article's stock and queues it again while that same article's update is being sent, the new stock never goes out. The fresh row is marked along with the old one and emptied at the end of the pass. The web server keeps the old figure until some later change to the article happens. The new stock should go out in the same pass, and the queue should still end empty.

Two queue shapes are in play. With its own row numbers, the queue can mark exactly the rows a pass read, so a change the host queues during the pass stays queued for the next one. The existing test already pins this down and it stays as it is. On the hosts' four-column queue there is nothing to tell rows apart, so marking goes by Artikelident. That is where the loss comes from. The host updates Bestand and inserts a fresh row for article 1004 while its request (stock 7) is in flight. Marking by article then catches the fresh row too, and emptying the marked rows removes it. So the stock of 42 is never sent, and today the pass sends only two updates before setts and infotimestamp.

Leaving the new row for the next pass, as the numbered queue does, is not possible here. Without row identity I cannot mark the old row without also marking the new one. So the fix has to happen within the pass. After an article's request, I check whether a row for that article was queued meanwhile. If so, I read the article afresh and send it again with the figures it now has. Only then does the queue get emptied. The resend must rebuild the whole request from current data: Bestand, the key from ISBN or EigeneArtikelNummer, and the quantities ordered and reserved. A stale copy of the first request would not do. That argues for building the update request in one place, as the branch sync now does with its own helper.

On edge cases, the resend must not repeat forever when nothing changed. Only a row queued during the send should trigger it. A host that changes the article yet again during the resend probably needs the same check, so I have to make sure the loop ends. Deleted rows (gelöscht set) and the INIT row must keep their current handling. In the test, the row for 1002 is left as 1002|0 afterwards.

The test should queue 1001, 1004 with INIT, and a deleted 1002 on the four-column table. A stub reacts only to isbn EA0004711 with stock 7 by setting Bestand=42 and queuing 1004 again. The test then expects three updates, setts and infotimestamp. The third request must carry EA0004711 with stock 42, and only 1002|0 must remain in the queue. The branch sync gets a matching test on the hosts' queue.